Building a 16-bit-or-other PCM wave format by hand, and filling in block align and bytes per second, is copied across the encoders, the player, the MP3 header scanner and several tests, and the decoder tests also wire graph buffers by hand. I want one shared way of doing each, so the results cannot drift apart.

Each encoder's Open, CPlayer::Open, PlayableFormat and ScanMp3Header fill WAVEFORMATEX field by field. The player and wave-out tests each keep a private Pcm helper for the same job. A shared PcmFormat(rate, channels, bits) replaces all of these, and the test copies go away. In the MP3 decoder tests, TruncatedAndDamagedFilesDecodeToAnEnd makes its own 4096-sample left SBuffer, and a right one only when decoder->format.nChannels is 2. It hooks them to decoder and sink and adds both blocks to the SSystem. I am moving that to BuildDirectChain. BuildDirectChain probably exists already, but I still need to check that it keeps the mono case with no right buffer and a buffer size that suits the sink's 4096 chunks. I take the raw block pointer before the decoder is moved, so the Finished and progress checks still work.

In RefusesFilesWithoutAValidHeader, withHeader currently appends the header through PutBigEndian and then pads to 4000 bytes. I would rather this test spell out the bytes itself: a zeroed 4000-byte buffer with the header written most significant byte first into the first four bytes. That gives the same bytes. I still need to check whether PutBigEndian has other users. The existing assertions in both tests should pass unchanged, and they are what pin the behaviour down.